When a report is printed to a folder, the PDF for each label should hold exactly what the 203-dpi label printer would print. That means the label's dots should sit unchanged on a page of the label's size. Today the PDF comes from painting onto a generic PDF writer. Nothing guarantees that the page carries a single lossless image equal, dot for dot, to the rendered label, so the saved file may differ from the printed label. We want the PDF to embed the label's dots losslessly on a page sized to the label, keeping the title, and we want a test that proves it.

Right now printToPdf builds a LabelRenderer at PdfDotsPerInch. It then opens a QPdfWriter on the output file, sets its resolution, a zero-margin page layout from labelPageSize, the title and a creator, and calls paintDots through a QPainter. Whatever Qt's PDF engine makes of those painter calls is what lands in the file. It may re-encode them, compress them, or turn them into vectors. So I cannot promise that the PDF holds the same dots the printer would get.

Instead I want to write the PDF myself from the rendered image. A small LabelPdfWriter::toPdf takes renderer.toImage(), the template's width and height as the page size, and reportTitle(), and returns the bytes. Then printToPdf only writes that QByteArray to the file, and it counts the write as ok only when every byte is written. The existing error path that checks file.error() stays in place. I build the bytes before the sequence handling and file opening, and the output code no longer needs the QPdfWriter include. I will check whether the creator metadata, which the old path set, should still be carried. I will also check whether labelPageSize still has other users.

The test has to pin down the promise itself, not just the page size the existing test already checks. It prints the shipped template to a temporary directory and runs pdfimages -png on the single PDF. It expects exactly one image of 406 by 203 pixels, a 2 by 1 inch label at 203 dpi. It then compares every pixel in RGB32 with LabelRenderer(*CurrentReport(), 203).toImage(true), and the number of differing pixels must be zero. Because the test calls pdfimages, initTestCase must also require that tool.